The offline renderer can only hold a parameter at one value for the whole render: `--param` sets it once, before the first note. To hear a filter sweep or a fade, or to check that the instrument responds smoothly when a control moves mid-note, I have to edit the plug-in or the MIDI file. I want a repeatable `--automate "NAME=TIME:VALUE,TIME:VALUE,..."` argument. Times are in seconds, and the parameter and values are given the same way `--param` takes them. Mistakes should be refused with a one-line message that quotes the argument and names the exact problem.

Today the argument parser only knows `--param`. ParseParamArg resolves "NAME=VALUE" or "INDEX=VALUE" against the ParamInfo table. It accepts a plain value in the parameter's unit, or a display text for enum and switch parameters. ParseParamArgs walks the list in order and stops at the first bad argument. Its errors quote the offending name, as the existing test checking for "\"Nope\"" shows. Nothing in the parser describes a value that changes over time, so that is the gap to fill.

I'll add an AutomationPoint, holding seconds and a plain value, and an AutomationLane, holding a parameter index and its points. ParseAutomationArg and ParseAutomationArgs mirror the existing pair. The name or index lookup and the value parsing should reuse exactly what `--param` does. That way "0" means Amp Level, enum texts like "Poly" or "Dotted 1/8" resolve to their index, range checks read the same ("101 is out of range 0..100"), and enums reject non-integers ("1.5 is not a whole number"). The tests expect "mono" to resolve to Mono, so the display-text match probably needs to ignore case; I'll check how ParseParamArg handles that today. Every error starts with `--automate "ARG": ` so the user can see which of several arguments failed.

I could have the parser sort the points by time. I'll keep them in the order given and refuse any that go backwards instead, with the message "the time 1 comes before the point ahead of it". A reversed pair is almost certainly a typo, and silently reordering it would render something the user didn't ask for. Equal times are allowed, because two points at 1.5 s are the natural way to write a jump. For the same reason, a parameter automated twice across separate arguments is refused rather than merged, and the check has to catch it whether the parameter is named by text or by index. "Amp Level" followed by "0" must report "\"Amp Level\" is automated twice".

The edge cases are mostly about the time field. A time must be finite and not negative, so "-1", "nan", "1s" and an empty time are rejected with the text quoted back, and "1e-3" is accepted. Whitespace around the name, the separators and the numbers is trimmed. A trailing comma leaves an empty point, which is reported as "\"\" is not TIME:VALUE". A point without a colon is reported the same way. A semicolon instead of a comma is not a separator, so it ends up inside the value field and fails as "\"70;1:0\" is not a number". An argument with no "=" or nothing after it gets the usage hint "expected NAME=TIME:VALUE,TIME:VALUE,...".

Around the parser, the command line needs a repeatable `--automate` option that collects raw strings into RenderOptions and leaves checking to this parser, just as params does. The help text has to list it. The render loop has to apply each point at the start of the block holding it, and that work sits with the block scheduling alongside the new event-timing choice.

The tests should be table-driven. One table lists accepted forms and compares the index and the exact (seconds, value) pairs. Another lists rejected forms and checks both the specific message fragment and the quoted prefix. A separate test covers the multi-argument function: lanes come back in order, and a duplicate given by index is caught.